The river screen looks the same for the whole campaign. It always shows the same words and the same silent mill, so it never tells the player how far they have come. It should follow the campaign's progress. At the start it shows the silent mill and its opening words. Once the west bank is done it shows different words, with the mill still silent. After the ending it shows closing words and the mill at work. The story test should check all three stages, including what is actually drawn, so the screen cannot quietly fall back to one fixed state.

The story test that plays the campaign to its ending passes the river screen twice and looks at it neither time. It goes to the river with ToTheRiver and clicks at (660, 522) to reach the map. Later AgainByTheTitle takes the map's menu to the title and back to the river, then clicks on to the map again. Nothing checks what the river says or shows, so the new stage-dependent river has no coverage where the stages actually change.

I want each visit to produce a snapshot that the test body can compare. A helper, OnTheRiver, returns a small River struct with three parts: the text of sttText, whether imgWorking is visible rather than imgSilent, and a strip of pixels from ddraw::LastPresentedFrame. Returning a value is better than asserting inside the helper, because the expectations differ by stage and the last stage compares against the first. The helper also checks that RiverMenu is on top and that exactly one of the two pictures is visible. If a widget is missing it records the failure with EXPECT and returns early, so the test does not dereference null.

The middle visit happens inside AgainByTheTitle, between reaching the river and the click that leaves it. I considered splitting that walk so the test could step in. Instead I give it an optional std::function argument that defaults to empty and runs right after ToTheRiver. Other callers stay unchanged, and the route lives in one place. The lambda fills a River declared outside it. The lambda uses only EXPECTs, so a failure inside it does not get lost in the ASSERT_NO_FATAL_FAILURE wrapper. This needs the functional header.

The pixel strip has two parts. One is a column at x = 8 from y = 200 up to 480 in steps of 8, which runs through the sky by the left edge. The other is a row at y = 375 from x = 0 up to 200 in steps of 4, which crosses the village's houses. Each pixel is masked to its low 24 bits so alpha does not matter. The visibility flag alone could be right while the art is identical or never drawn, and the pixels catch that. At the east stage only the text should change, so its strip must equal the start's. After the ending the strip must differ, which suggests the working picture differs in those regions. I'll need to confirm against the actual art that the sampled spots really change.

Timing needs care. The first snapshot is taken right after ToTheRiver, before any click. The middle one is taken after the price items are added but before the map's region check pays the objective, so the river should already show the east text and still show the silent mill. The last one is taken after the ending story hands back to MainMenu and the test walks to the river once more. I'll also check that the river reads the campaign state each time it opens, not once at startup, or the final visit would show stale text.

Beyond this test, the river menu itself needs both images and a text that depends on the campaign stage, and the string table needs IDS_RIVER_TEXT, IDS_RIVER_TEXT_EAST and IDS_RIVER_TEXT_DONE. The test pins each stage's text to StringManager's string for that stage. It also requires the done text to differ from the start text, so three equal strings cannot pass. Finally it pins the silent/working flag at each stage and checks that the drawn strip is equal between start and east and different after the ending.